In karaoke mode a key change during playback restarts the output device from the heard position. That can leave a gap, and the change only lands at the next Start. Singers also have no way to slow down or speed up a song while keeping its pitch, and they cannot change the volume from the karaoke menu. The tempo should be adjustable within 0.75 to 1.25, and key and tempo changes should cross-fade into the playing stream with no silence. The clock should keep reporting the source time of the audio being heard, so the lyrics stay in sync. Volume should step between 0 and 100 % and be remembered.

Right now the playback manager runs appsrc, then skellan when the filter loads, then audioconvert, audioresample and the sink. The key is kept in an atomic and applied through ResetShifter, which calls m_shifter.Reset(m_format, m_nSemitones). The header comment says a key change applies at the next Start. That is why the player layer has RestartHeardLocked: to make a key change audible, it restarts the device from the heard position. The restart is what causes the audible break. The pitch shifter also keeps its output aligned with the feed, so the device time needs no correction. That holds only while the tempo is 1.

Tempo and volume should be stored the same way as the key. I'll use std::atomic<double> for m_dTempo and m_dVolume, both starting at 1.0, with getters and setters next to SetKeySemitones. SetTempo clamps through CPitchShifter::ClampTempo. As with the key, it returns false when the value is not neutral and the library is missing, but it keeps the value either way. Instead of restarting, OnNeedData compares the shifter's current semitones and tempo with the requested ones before each Fill. If they differ, it calls m_shifter.Change, which cross-fades on the same stream. That way a change is heard after whatever audio is already queued, and RestartHeardLocked can go. ResetShifter also needs to pass the tempo.

Once the tempo is not 1, device frames no longer equal feed frames, so the player needs a mapping. I'll add FeedFramesAt(dDeviceFrames), which asks the shifter for InputAt and can be called from any thread. The player's DeviceToSourceSeconds should go through it, so the clock runs at the tempo and doesn't jump. I still need to check that InputAt in the shifter is safe to read while the streaming thread is feeding. It probably needs its own synchronisation.

For volume I could scale samples in the shifter. A GStreamer volume element after audioconvert is simpler and handles every format. Build names it tindlib_volume and gets it with gst_bin_get_by_name into m_pVolume. ApplyVolume pushes m_dVolume into it when the pipeline is built, so the value carries over to the next pipeline. Release has to unref m_pVolume. SetVolume clamps to 0..1 and returns false only when the opened pipeline has no volume element. The header comments at the top need rewriting: the pipeline description and the karaoke section, which should now say a change on the playing stream is cross-faded at the next buffer.

Tests should check that tempo steps clamp at 1.25 and come back to 1.0 with "Normal tempo". They should check that volume steps clamp at 0 and 100 % and that the stored VolumePercent matches what GetVolume returns. Tempo tests should be skipped when the Rubber Band library is missing, because SetTempo's result depends on it. Beyond the commands, it would help to check that the clock advances at the tempo ratio while playing, and that a key change during playback causes no restart and no silence.